Running `orbisctl serve --web` on a network address when station.conf has no web password fails only after the station is set up and the converter is opened. A face that is going to be refused should stop the command before any of that, with the same message and exit status 1.

Today the serve verb in runOrbisctl parses the serve options and goes on. The password check lives only inside WebFace::start, which runs once runServe already holds a station with its settings read and the converter open. So the refusal comes too late: a converter is opened for a face that was never allowed to start. runServe also builds the WebOptions itself from station.conf.

I pull the check out of start into a static WebFace::refusal that returns the message, or empty text when the face may start. start calls it, so the wording stays in one place. I also add serveWebOptions(folder, serve) so the command line and runServe build the same options from the folder. Then runOrbisctl calls refusal right after parsing, prints "orbisctl: " plus the message to err, and returns 1. A loopback address, or a network address with a password, must still go through. Tests should check that a non-loopback address without a password exits with 1, prints the kNoPasswordForNetwork text, and opens no converter, and that loopback still serves.